While a canvas gesture is in progress (the mouse button is still held on shapes being dragged or edited), the Undo and Redo menu commands can still run and change the shapes under the gesture. They should do nothing until the button is released.

Right now InstallMenuOperations binds kMenuUndo and kMenuRedo straight to history.Undo() and history.Redo(), with no check on what the canvas is doing. If the user triggers either one mid-drag, say through a keyboard shortcut, the history step is applied while the gesture still holds shapes it is changing. The gesture then keeps working on state that was replaced underneath it. The editor context already tracks whether the button is down through ctx.ButtonDown, so the simplest guard is to capture ctx in both lambdas and skip the call when the flag is set. Ignoring the command is better than ending the gesture early, because forcing a commit or cancel from a menu handler would tangle two edit paths.

Other callers of Undo and Redo, such as toolbar buttons, probably need the same guard and still need a look. A test should hold ButtonDown true, invoke both menu operations, and confirm the history and document are unchanged. After release, Undo and Redo should work as before.